The integer parser only takes a whole std::string. Readers that hold a field as a view into a file's bytes have to copy it into a string before they can check whether the field names a number. Integer parsing should accept text where it lies, so that scanning many Bets lines does not allocate for every field.

Today parseint takes a const std::string&. It trims blanks and tabs, reads an optional sign, and then accumulates digits. A new reader that looks at lines in the file's bytes without copying them, probably LineView::names, wants to parse a number field straight from a std::string_view. Changing the parameter to std::string_view is the smallest fix. Existing callers that pass a std::string still convert implicitly, and the body only uses size() and indexing, so it reads the same. I'd rather not add a second overload that could drift from this one. The header also has to include <string_view>.

While I'm here, I'm replacing isdigit with an explicit '0'..'9' range check. isdigit needs the unsigned char cast. The range check accepts exactly ASCII digits, which is what the loop's (s[j] - '0') arithmetic assumes anyway. The 18-digit bound comment stays as it is. Tests should pin down that a view into the middle of a larger buffer parses only its own span. They should also cover surrounding blanks, a sign, an empty field, and a non-digit byte such as 0xB2 (rejected), each giving the same results as before.